The test sources are not laid out the way the project's formatter wants. Some QTest::newRow data rows and small helpers are wrapped by hand, in ways the formatter would undo or redo. Anyone who runs the formatter over these files gets noisy, unrelated whitespace churn mixed into their real work. I want the test files to match the formatter's output, so that formatting leaves them alone. Where a hand-laid table reads better kept as it is, such as the pack alarm layout table, it should be excluded from formatting explicitly rather than drift.

In this health test's changes_data, three rows ("three in a row: lost, then back", "lost once, however long", "failures not in a row") are wrapped by hand. Each puts the newRow call first and hangs the remaining stream operands under the first `<<`. The "offline after one" row sits on one line that is too long for the formatter's column limit. The formatter would rewrite both forms. The first three become a break after newRow(...) with all the data on one indented continuation line. The "offline after one" row gets its trailing `<< true` wrapped and aligned under the first `<<`. I'm only changing whitespace here. The data values and the expected QList<Change> contents stay exactly as they are, so the test behaves the same.

The same pass runs across the other test files. Small helpers such as cell, d, cleanup, and the StringTable members collapse onto single lines. The one-line Row struct gets expanded. The CSV quoting rows break before their second string literal. I could reformat the pack alarm Layout table too, but it is a hand-aligned grid of group, column, row and caption. Reflowing it would hurt readability. So I fence it with clang-format off/on comments instead of letting the formatter rearrange it.

The risk is small. I need to make sure no token, literal or escaped quote changes while lines are rewrapped, especially in the CSV rows full of backslashes and quotes. A good check is that the formatter leaves these files unchanged once the pass is done, and that every data-driven test keeps the same row names and passes as before.